The run log only counts as fresh when the file is missing. A run log that exists but is zero bytes, for example after it has been truncated or emptied, should also count as fresh, so the next screen written starts cleanly with a separator. The test should check this case.

In the run-log test, after several sessions are written, the log is deleted with DeleteFile and a new screen is written. The expected content is the separator followed by "LINE 1\r\nLINE 2\r\n". So a missing file is the only fresh-start case the test covers. A log that was truncated rather than deleted is a plausible real situation. Today it probably goes down the append path, which may handle scrambling, the "x" prefix or separators differently. I want an empty file treated the same as a missing one.

The writing side probably needs to check the file's size as well as whether it exists. That lives in the logs code and still needs a look there. In the test I truncate with std::filesystem::resize_file to size 0 instead of deleting, so it pins down the new case. The expected output stays the same, because an empty file should behave like no file. I keep the comment short and say why the file is emptied.